The INSERT routine in lumsk reports its outcome through a trailing status out-parameter. Callers must declare and pre-seed a variable before every call just to learn whether the copy happened. I want INSERT to give back its status code directly, with the same meanings as today: zero on success and kStatusSubArrayTooBig when the sub-array does not fit. That makes calls simpler and harder to misuse.

Right now lumsk::INSERT takes the position, the source array with its dimensions, the destination with its dimensions, and a status reference that it writes into. The test has to seed status with a sentinel of 99 so a missing write would show up. This out-parameter style probably comes from a Fortran-like calling convention and gets in the way in C++. I'll make INSERT return std::int32_t and drop the trailing parameter. Keeping the reference and also returning a value would leave two channels that could disagree, so I won't do that. The codes stay the same: 0 on success and kStatusSubArrayTooBig on refusal.

Every other caller of INSERT in the project needs a look and an update. Any place that ignores status now should probably check the return value. The test keeps pinning the same behaviour through the returned value. A 3×2 block placed at (2,2) in a 4×3 array lands in the lower-right corner and returns 0. An insert at (3,1), which would run one column past the end, and one at (1,3), one row past, each return kStatusSubArrayTooBig and leave the destination all zeros, so a refusal writes nothing.